The script-file API and the code around it do not follow the project's naming style for free functions. Its public entry points are parseScript, loadScriptFile, renderScript and renderScriptFile, and the file-local helpers are written the same way, in lower camel case. Other code in the project uses upper camel case for functions. Rename the public script functions to ParseScript, LoadScriptFile, RenderScript and RenderScriptFile, since callers must use these names. Bring the local helpers in the script parser, tests, benchmark and sample-rendering tool into line as well. Behaviour must not change.

Today the script header declares four public functions in namespace calv, all in lower camel case: parseScript, loadScriptFile, renderScript and renderScriptFile. The parser source has helpers in anonymous namespaces named the same way: decimal, tokensOf, workOf and parseCommand. It also calls findNumberedEffect, which is written the same way, so that call moves to FindNumberedEffect as well. The test file, the benchmark and the tool that renders samples to PNG all call the old names. Each of them also has its own lower-case helpers, such as render, renderSample, fileName, pathFor, slidersFor and renderSampleScripts.

This is a rename and nothing more. Every signature, comment and body stays the same, so the behaviour cannot move. Only the identifiers change. I considered keeping the old names as inline forwarding wrappers for a transition period. The callers I know of are the tests, the benchmark and the tool, and they all change together with the header, so a second set of names would only invite mixed use later. I rename in one step. Any other caller elsewhere in the project still needs a search for the old names before I finish.

In the parser source, decimal becomes Decimal. That means updating every place that builds text with it: ScriptError::text, the layer-depth message, the "there is no effect" message and the "slot … is set twice" message. The comment beside it explains why snprintf is used instead of std::to_string, and it stays as it is. tokensOf, workOf and parseCommand become TokensOf, WorkOf and ParseCommand, and their call sites further down in the parse function need the same edit. These helpers sit in anonymous namespaces, so the rename cannot clash with anything outside the file. I do have to watch that the new local ParseCommand does not collide with the public ParseScript, and it does not.

The test file gets the biggest mechanical edit. Its helper render becomes Render, and every call that parses, loads or renders moves to the new public names. That covers the malformed-script cases, the limits test on size, command count, work and file size, the LoadScriptFile checks on a missing file, nullptr, a directory and /dev/zero, the RenderScript shape-mismatch checks, and RenderScriptFile in the sample round-trip test. No expectation changes. The literal scripts, pixel values, line numbers and message fragments ("too much work", "larger than") stay exactly as they are. The test helper is called Render while the library function is calv::RenderScript, so there is no overload confusion.

In the benchmark, renderSample becomes RenderSample, including inside the lambda passed to RegisterBenchmark. Its calls to calv::LoadScriptFile and calv::RenderScript are updated. The benchmark names it registers stay "ScriptFile/<path>", so existing result comparisons are unaffected. In the tool, FileName, PathFor, SlidersFor and RenderSampleScripts are renamed, their callers in that file are updated, and the library calls switch over. The output file names and script paths are string data and stay the same.

No new test is needed. The existing suite is the check: if any old name is left anywhere, the build fails to link or compile, and unchanged passing tests show the behaviour held. I will build the library, the tests, the benchmark and the tool together, and grep for the four old public names so no stale reference is left in code I have not opened.